On the local-parts page, the price column shows plain digits such as "8000". The estimate sheet shows the same price as "8,000". The page should show prices with thousands separators so the two match. The cell text behind each price must stay the master's plain value, because the estimate sheet is written from it.

Picking a product in column 3 of the local-parts grid fills column 6 with the master price as bare digits, for example "8000" or "20000". The grid displays that text as it is, so the page does not match the estimate sheet. I don't want to store "8,000" in the cell, because the estimate is written from the cell text and other code probably parses it as a number. The better fix is at display time: the model's Qt::DisplayRole for that price column formats the number with thousands separators, and cell() keeps returning the raw text.

There are edge cases. Row 0 is the header "金額", which is not a number, so formatting must skip it. An unknown product such as 謎のファン leaves the price empty, and an empty cell should display as empty, not "0". The test should check, per row, that the raw cell is still "8000" while the display shows "8,000", and that the header and the empty cases come through unchanged.